In the harness that plays a user against the source, two scenarios, picking camera pictures and picking files, each find the source's camera window by themselves. They scan the source's windows for class TWMAINWINDOW and print the same failure line when none appears. The two copies can drift apart, and any later scenario would copy the search a third time. There should be one place that finds the camera window and reports its absence, with both scenarios behaving exactly as now.

Today pickCameraPictures and pickFiles each open with the same block. It walks sourceWindows(s), reads each class name into a 32-byte buffer with GetClassNameA, and keeps the last window whose class compares equal to "TWMAINWINDOW". If none matches, it says "FAILED: the source shows no camera window (class TWMAINWINDOW)." and returns false. Apart from the enclosing function, the two copies are character for character the same. The duplication is the only issue. Nothing is broken at run time.

I'll pull the search into a small function that takes the Session and returns the HWND, or null after printing the failure line itself. I considered keeping the message in each caller, or handing back a bool plus an out-parameter. But the message is the same for both, so putting it next to the search keeps a single wording, and the callers shrink to "find, and return false on null". I'll keep the "last match wins" behaviour and the exact message text, so logs and any comparisons against them stay the same. Each caller still owns its later checks. For example, pickFiles goes on to its SetCurrentDirectoryA failure message.

This mirrors a wider tidy-up in the same spirit. The combo-box text helpers in the click files are moving into a shared helper, and the downloaders are moving onto shared decode functions. Nothing else here should need to change. For a test, it's enough that both scenarios still fail with the same line when the source shows no TWMAINWINDOW window, and still proceed when it does.